The remote sample fill reads a method's fields in two places, each with its own error handling, and the two have drifted apart. The panel's path logs its own message and substitutes a fallback text when the error is empty. The plain ForceFill passes the raw, possibly empty, error straight through. Both paths should log and report a failed read the same way, with a readable reason every time.

Today ForceFill wraps ReadMethodSampleFields in a try/catch. On an exception it logs "Remote sample description of method %d not read" and copies e.what() into *refusal. If e.what() is empty, the caller gets an empty refusal. The panel's TSampleDescPanel::ForceFill does the same read inside a RunDbCall lambda. It keeps a std::string error, fills in "the method's fields could not be read" when that error is empty, and logs afterwards. I want one helper that reads the fields, falls back to that text, logs, and returns false with the wxString reason. Then ForceFill becomes that helper chained with ForceFillFields, and the panel's lambda just stores the helper's bool.

The panel then has to test the stored success flag instead of a non-empty error. That matters for its "attachment aborted under it" check, because an empty error could otherwise be read as success. The panel also has to stop logging, or the message appears twice. After that, its log and string includes are probably unused. A test should pin down that a failed read gives false, leaves the fields and records untouched, and yields a non-empty refusal.